Closing the serial port throws away bytes the driver has already accepted but not yet put on the line, so the last part of a transmission is quietly lost. The pending-write count also drops as soon as the driver takes bytes, so flow control undercounts what is still unsent. Close should let those bytes leave, but only within the time the line needs for them.

Today StopTransmitThread, and the transmit thread's Execute on its way out, both call PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR. That ends the write in progress, which is right, but it also clears the driver's output queue, which is where the tail of the data sits. PendingWriteBytes has the matching gap: the header says it counts bytes not yet "written" by the transmit thread, so what the driver holds no longer counts. I will keep only PURGE_TXABORT in both places. Close then calls a new private DrainOutput, which polls ClearCommError's cbOutQue until it reaches zero. I am not simply leaving the port to close by itself, because the driver's own closing wait can be long (up to 30 s when CTS is low). So DrainOutput gives up at twice the character time for the queued bytes plus 500 ms, or once the queue has not shrunk for the larger of 250 ms and 32 character times, since a FIFO can hold 16 characters and look stalled. When it gives up, Close purges with PURGE_TXCLEAR. The write thread's Written accounting probably also has to change to follow what the device has actually sent. That needs a look, and the header comments should say so.

While I am here, the threads' hang-up notices carry nothing, so a notice posted just before Close can act on a later opening of the port. I will add an FOpening counter, raise it in Open, hand it to both thread constructors and post it as wParam. HandleNotification then needs to drop notices whose number does not match. Tests should pin down four things: queued bytes still reach the line after Close; Close returns within the bound when the line is stalled; PendingWriteBytes includes what the driver holds; and a hang-up from an earlier opening is ignored.